Each completed download makes the media cache list and size its whole directory to enforce the byte limit. A page with a thousand pictures lists the directory a thousand times. Completed files should be accounted for without rescanning every time, while the size limit is still kept.

Right now finishDownload calls evict(localPath) after every successful download. evict walks the cache directory, adds up the file sizes, and deletes files other than the one to keep until the total fits. So the work done for each completed download grows with the size of the directory. A page of many images lists the directory once per image. Since evict already computes the total, I can store it in a new std::optional<qint64> m_knownBytes member declared in the header. In finishDownload I take the new file's size with QFileInfo and add it to that total when the result stays within m_maxBytes. I fall back to evict only when the total is still unknown or the new file would push it past the limit. Running evict at a fixed interval instead would let the cache overrun the limit between runs, so I don't do that.

At the end of evict I set m_knownBytes to the remaining total, so the next download starts from a fresh count. There are edge cases. The first download always runs evict because nothing is known yet. Files that another process adds are missed until the next run of evict. A file that lands exactly on the limit is accepted, because the check is <=. Tests should pin down four things. Repeated downloads under the limit must not list the directory. The download that crosses the limit must trigger eviction and keep the new file. The first download must always evict. After an eviction, the next download must count from the new total.